When the application quits while another process holds the database lock, quitting can still be held up. A read, or any statement on a connection that was set up outside a change's turn, keeps waiting out its full busy timeout without noticing the quit. Asking how long a statement may wait also still gives the full patience on those threads after quit. Quit should end every such wait at once, on every thread, and should never wait on another process's hold.

Today `wait_for_locks` chooses how to wait once, when it is called. It installs the `wait_in_turn` busy handler only when there are change waits, the patience is nonzero, and the calling thread is in turn at that moment. Otherwise it falls back to `sqlite3_busy_timeout`, which knows nothing about quitting. Even when the handler is installed, a statement run later off the turn's thread waits against `kChangeDatabaseWait` rather than the caller's patience. `lock_patience` has the same gap: off the turn's thread it returns `patience` before it ever looks at `quitting()`. Together these mean reads and other connections outside a change's turn do not stop at quit.

I'll install a handler whenever change waits exist and patience is positive. The handler checks quitting first, then whether this thread is in turn. Off turn it does a per-statement wait capped at the connection's own patience. The handler therefore needs both the waits and the patience, so I'll pass it a small struct holding the two. SQLite keeps a raw pointer to that struct, so `Connection` holds it in a `unique_ptr`; that way the struct stays where SQLite was told it is when the connection moves. Pooled connections outlive that struct, so `release` has to clear the handler, through a new `stop_waiting_for_locks`, before the connection goes back to the pool. Without change waits, or with zero patience, the plain busy timeout stays.

`lock_patience` should report zero once quitting, whatever the thread. Tests should pin down four things:
- an off-turn wait ends immediately at quit;
- an off-turn wait is bounded by the connection's patience, not the change's wait;
- a moved connection still waits correctly;
- a pooled connection reused afterwards does not read freed memory.